The mailbox window offers no way to search mail. To find a message today you have to pick the right folder and scroll through its list, and that gets slow once the inbox, sent and junk folders hold many messages. What is wanted is a search box above the message list. It should find matching mail across all the folders at once and show the hits in that same list. Each hit should say which folder it lives in, and should open and display like any other message, with the search term highlighted. Ctrl+F (the platform's Find key) should jump to the box, and clearing the search should return to the folder you were viewing.

At present the mailbox window's right splitter holds the message list directly, followed by the attachments table, the header block and the message view. The list is driven by a folder model that only ever shows one folder's rows. It is chosen through `selectFolder` or by clicking a tree item in `folderChosen`. `showSelected` passes `folder_.folder()` as the display's folder, which works only because every row in the list belongs to that folder. A search that returns hits from several folders breaks that assumption, so the window and the model both need to change.

I'll put the search widget, a `MailSearchBar` built from the settings and the document, above the list in a small pane with a vertical layout and no margins or spacing. That pane replaces the bare list in the splitter, so the splitter still has the same four entries and the sizes set in `showEvent` keep their meaning. Keeping it in the list pane, rather than in a toolbar, makes the box read as a filter on the list itself.

On the window side, the bar emits the hit rows. I hand them to the model's new `showRows`, which sets the folder to a pseudo-folder `kFolderSearch`. The tree is left alone. Before the first search I remember the real folder in `folderBeforeSearch_`, and I store it only when the model is not already showing a search. Otherwise a second search would overwrite it with the search folder. When the bar reports it was cleared, `selectFolder(folderBeforeSearch_)` restores the earlier view. Since the selection is gone after `showRows`, the shown body, the header and the attachment rows are cleared, and the column widths are reapplied. Picking a folder in the tree should drop the search, so `folderChosen` resets the bar. The find shortcut uses `WidgetWithChildrenShortcut` so it fires only inside this window. It focuses the box and selects its text, so that typing replaces the old query.

The display is where rows from several folders matter. The date column already differs for the inbox, and the display's folder decides how the message is opened. So `showSelected` must take the folder of the selected row. The model's `selectedState` returns that row's state, or the shown folder when no row is remembered. For ordinary folders the result is the same as before. When the list is a search, I highlight the first word of the active query in the shown body. Highlighting only one term keeps it simple, and it is probably enough to find the spot. The index behind the search is prepared once, the first time the window is shown, alongside the initial splitter sizing, so startup of the mailbox itself stays quick.

In the model, the date column now keys on each row's own state rather than the folder. In a search, the state column names the row's folder. A `ListRow(id)` query in the document fetches one message's list columns, and it shares its row reading with `ListFolder`. The search folder has no list menu, because folder-specific commands such as delete or move don't fit a mixed list.

A test should fill several folders, build rows through `ListRow`, and check the following: `ListRow` yields nothing for an unknown id; `showRows` sets the folder to `kFolderSearch` and keeps the given order; the state column shows folder names; dates follow each row's folder; no menu applies; and clicking a row writes the message, reports that row's folder from `selectedState`, and marks it read.